The engine's class registration covers only a few classes, so the declaration classes that handle a change of return form and its recalculation, and the related guidance and type classes, cannot be created by name. Front ends and tests need to create them by name, the same way they create the data store and income classes. Without that, changing a return between forms A and B cannot be driven from outside.

RegisterEngineClasses registers CDB, CSK_SyotokuT, CSonekiTsusanT, CSK_SinkokusyoT, CSK_SeitoKifukinKojyoT and CMyNumberT by name. Because the engine is a static library, registration has to happen here and not in self-registering statics, since an unreferenced object file is dropped at link time. CDeclarationT now implements TypeChange, CopyAndReCalc and TypeChgReCalc, and CGuidanceT and CSyuruiT exist alongside it. None of these can be reached through the class factory yet, so a front end that asks for them by name gets nothing back.

I will include their headers and add a RegisterClass call for each, using the class name as the key, as the existing entries do. I will group the calls with short comments for declaration, data store and income, and move CSK_SinkokusyoT into the declaration group so it is not registered twice. The CopyAndReCalc path still reaches the income breakdown through "RUDORU21.CSyotokuUtiwakeT"; whether that name resolves through this registry still needs a look. A test should create each newly registered name through the factory and get an object back, and the declaration fixture should start up and run a form change.